Opening the clipboard connection can hang forever when the X server never answers. The same happens on any later libxcb call. It can also hand our cookie to a local display run by another user. A local display should be used only when its server runs as us or as root, and each step that waits on the server should give up after a fixed limit. Later callers need a way to bound their own blocking calls on the connection.

Today Connection::open just calls xcb_connect(nullptr, &screen_number). It then creates the window and interns the atoms. libxcb waits on its socket with no limit and retries waits that a signal interrupts, so a server that accepts but never replies stalls us for good. Nothing checks who runs a local server before we connect and authenticate. For a local display I parse DISPLAY myself, connect the socket with a limit of wait_limit, and load the cookie. I then hand the descriptor to xcb_connect_to_fd while a Deadline is armed on it. The Deadline shuts the socket down when its timer fires, so libxcb's wait returns and the connection fails. The checks on the server's user belong in the socket code, and the header comment should state them. Remote displays still go through libxcb's own connect. Window creation and atom interning also run under a Deadline, which is reset before returning.

In the header I document the new contract. I also add bounded(), so that callers can arm a Deadline on xcb_get_file_descriptor for their own blocking calls. The Deadline must be disarmed before the descriptor can close; for example, when a failed handshake frees the connection. A nested deadline on the same thread adds nothing. Tests should pin down three things: a silent server makes open() fail within the limit instead of hanging, a server socket owned by another user is refused, and a normal server still connects.